Several tests repeat the same chore: open a second connection to the test database, run a query, and read back its first value, or "?" when no row comes back. The copies should give way to one shared helper on the test store, with the test expectations unchanged.

In the pooler test, the static advisoryLocks helper opens another store on db.path() and casts it to TSqlStore. It counts advisory rows in pg_locks and returns the first column of the first row, or "?". The fault matrix test's leftBehind and another test's leftOpen lambda copy this pattern with only the SQL changed. Each copy reads one row and drops the result without going through the rest. I'm adding a method on TestStore that takes the query and reads the first value on a connection of its own. TestStore already holds m_path and has sql and serverSql for raw statements on their own connection, so the method fits there better than a free function or another per-test static.

The method keeps "?" for an empty answer. It also steps through any remaining rows before returning, probably so the result is fully consumed before the other store is closed. After this, advisoryLocks goes away and the pooler test asks the store for the count inline. leftBehind and leftOpen call the store method as well.

The tests should check the same things as before. After the failed write, the pooler test must still see the record absent and "0" advisory locks, and the insert that follows must succeed. The fault matrix and leftOpen checks compare against the same values as they did.